The device-configuration entry points of the telephony service (getting a device's config, setting it, and opening the config dialog) each repeat the same boilerplate. Each one starts the providers under the lifecycle lock before taking the service lock. GetDevConfig and SetDevConfig also each repeat the same device and "comm/datamodem"/"comm" class validation. The copies can drift apart, so that one entry point starts accepting a class or device the other rejects. The duplication should go away, and behaviour should stay exactly as it is: the same lock order, the same checks in the same order, and the same error codes.

Right now GetDevConfig, SetDevConfig and ConfigDialog each open their own scope. In it they take lifecycle_ with a lock_guard and call EnsureStarted, then release it and take the service lock. GetDevConfig and SetDevConfig then run CheckDevice and reject any class that is not "comm/datamodem" or "comm" with LINEERR_INVALDEVICECLASS. This is done word for word in both. The rest of the service is being tidied the same way, with shared helpers for owned-call lookup and request start, so this file should follow.

I'll add a private StartForDevice that takes lifecycle_ and calls EnsureStarted. Its contract is that neither lock is held on entry. That matters because the service lock must not be held while lifecycle_ is taken, and the helper keeps that order in one place instead of three. I'll also add a const CheckDevConfig that runs CheckDevice and then the class test, returning 0 on success. It is meant to be called with ServiceLock() held. GetDevConfig and SetDevConfig call it right after taking the lock. SetDevConfig keeps its null-data check after it, so a bad device or class still wins over a null pointer, as today. ConfigDialog only switches to StartForDevice. It keeps its own CheckDevice under its scoped lock, because its class handling differs and I don't want to change what it accepts.

The header needs declarations for both helpers, with comments on the locking expectations. Tests should show that the return codes stay the same. An out-of-range device returns CheckDevice's error before the class is looked at. A wrong class returns LINEERR_INVALDEVICECLASS from both get and set. A valid device with a right class but null data on set returns LINEERR_INVALPOINTER. Calls made before any application has started the providers still start them.